The HTTP client behind the online title service does not keep its time limit, and some failures get poor reasons. If a service keeps sending (endless headers, one header line that never ends, or a chunked body without end), a request that has timed out can still hold the caller for seconds past the limit. A packed answer that unpacks to far more than it holds is not stopped at the size we accept. Redirect loops and answers that cannot be unpacked are reported as plain connection errors. The limit should hold for the whole answer, and each of these failures should say what went wrong.

Today `QtHttpClient::get` builds a `QNetworkAccessManager` on the stack for each request, so nothing of the request outlives the call. That is also the cause of the overrun. Ending a manager waits up to 5 s for its network thread, and a service that is still sending keeps that thread busy. So even after our timer gives up, returning from `get()` blocks in the manager's destructor. I will give the client one manager for its whole life, held as a `std::unique_ptr<QNetworkAccessManager>` member and created in the constructor. Only the reply is then torn down per request.

For that, the header forward-declares `QNetworkAccessManager`. The constructor and a defaulted destructor move out of line, since the `unique_ptr` needs the complete type where it is destroyed. One thing still needs a look: reusing a manager across requests keeps its connection cache. The reply's teardown when `get()` gives up probably releases the busy connection, but I want the tests to show that several timed-out requests on one client each stay in time.

For packed answers I set `setDecompressedSafetyCheckThreshold(kMaxAnswerBytes)` on the request. Without it, Qt's own check allows a lot of unpacking before it objects. The existing body-size check only sees what has already been unpacked.

On classification, `TooManyRedirectsError` becomes its own `RedirectLoop` failure with the message "the service redirects in a loop". Qt has no distinct error code for a failed decompression, only an error string beginning "Decompression failed". Matching on that text is fragile, since it depends on Qt's wording, but it is the only signal there is. Both checks come before the generic error branch; otherwise they would fall into Connection or HttpStatus.

For the message I take whatever follows the first colon of the error text, which is probably the stored `connectionError`. When Qt gives no cause, which happens both for damaged data and for too much of it, I say the answer is damaged or unpacks to more than `kMaxAnswerBytes` in MB.

The tests need a local server that sends a head and then repeats a unit for as long as the connection lasts. It should cover a header flood, an endless header line and an endless chunked body. A single client with a 500 ms limit should get "timed out after 0.5 s" for each, and each request should finish well under 1500 ms. A second test should serve a zlib stream of 64 MB of blanks, plus a redirect loop and damaged packed data, and pin down the failure text for each.